Today the opener always hands an accepted address to xdg-open. Tests that exercise it therefore either launch a real browser or mail program, or cannot confirm what would have been opened. I want a way, set through the environment, to have accepted addresses written one per line to a chosen file instead of being opened. That lets tests check the result without starting anything.

Right now the open command refuses a `with` argument, then rejects anything that `is_openable_address` does not accept. It passes everything else straight to `morvane::spawn_process` as `{"xdg-open", path}`. There is no seam between validation and launch, so a test can only check rejections, never the address that would actually be opened. I'll read an environment variable, MORVANE_OPENER_LOG, after validation and before spawning. If it is set and non-empty, I append the address plus a newline to that file and return an empty Json instead of spawning. Checking after validation matters: rejected addresses must still fail and never reach the log, so the log reflects exactly what would have been opened.

I'm choosing an environment variable over a registry flag or an injectable spawner. Tests that drive the program as a whole can set it without new wiring, and the plugin keeps its signature. An empty value is treated as unset. The file is opened in append mode so several opens add several lines. I flush, then check the stream, and a failed write returns a failure naming the address. The header comment should describe the variable. Tests should pin down three things: accepted addresses appear in order, rejected ones and the `with` case leave the file untouched, and an unwritable path reports an error.